The Qt sound output source and its header don't follow the project's formatting conventions. Includes are out of alphabetical order, class and struct opening braces sit on the same line, and trailing comments are misaligned. The files should match the house style so automated format checks pass and diffs stay clean.

Right now the source file lists QAudioDevice after QCoreApplication and QFileInfo, which breaks the alphabetical include ordering. The State struct opens its brace on the same line as the declaration, and the trailing comments on the paths and events members are padded one column further than the formatter wants. The header has the same brace issue on the QtSoundOutput class. These are purely layout problems. The formatter probably flags them because it puts class and struct braces on their own line and sorts includes.

I'll limit this to whitespace and ordering so that behaviour stays identical. The mutex, the paths vector, the events map and the effects map keep their types and order. Moving the include is harmless because each Qt header is self-contained. No test is needed beyond confirming that the build still compiles and that the format check passes on both files. Other files probably need the same treatment, and that still needs a look.